The main window has two problems. First, it shows no program icon, so the title bar and taskbar entry look generic. Second, the items the left view adds at run time under "选择(&S)" (counters, processors, counter configurations) can run twice when picked with the mouse, and their check marks drift out of step with what is really shown. Each choice should run exactly once, and each popup should keep a single true mark. The frame should also carry the application's own icon.

In the CMainFrame constructor I connect every resource action's triggered signal to OnCommand. I also listen to QMenu::triggered on m_menu.selectMenu() and run any id from kCmdCounterBase through kCmdConfigLast. QMenu::triggered propagates up from submenus, so a mouse choice in the left view's popups reaches the select menu as well. If the view is to own those popups, which it must in order to redo their marks afterwards, the frame's listener becomes a second path and the command runs twice. So I drop the frame-side connection completely instead of filtering it. Filtering here could not tell a propagated mouse choice from a keyboard one. The view will connect each popup's triggered to its own handler, which calls m_host.runCommand and then recomputes the processor, config and counter marks. The counter popup is kept per configuration and connected again whenever that configuration comes back, so that connection needs Qt::UniqueConnection. SyncSelection should also stop toggling marks piecemeal, because Qt unchecks a checkable item when it is activated again. I'll note the constructor's comment on this.

For the icon I call setWindowIcon(applicationIcon()). The frame test should compare 16-pixel pixmaps and check that they are non-null. The select-menu test should emit triggered for a counter item and for the placeholder and expect nothing in the log. Then runCommand(kCmdCounterBase + 3) should relay UM_ASSIGN_GRAPH to both panes with wParam 3 and lParam -1. The view tests should check that each item gives exactly one command and that the marks stay true, including when the already-shown counter is picked again.